The main form's test suite checks things that belong to the ruler, not the form: the exact pixel colours of inch marks and the blank marker band. The form tests should cover form behaviour only, so that changing how rulers are drawn does not break them.

Right now rulersMarkWholeInches builds a frmMain on a ScriptedUi. For every position in Ruler::InchMarks it checks that the XRule image is black at rows 0 and 15, and that the YRule image is black at columns 0 and 13. It also checks that pixel (100, 18) of XRule starts out white. Those row and column numbers hard-code the ruler's depth and where its marker band sits. So any redraw of the scale would fail a form test even when the form itself still works. The test adds nothing about frmMain beyond the fact that it owns two rulers.

I could rewrite the checks so they read their depths from the ruler instead of fixed numbers. That still leaves ruler drawing detail in the wrong suite, so I would rather drop the test outright. Before I do, I still need to confirm that the ruler's own tests cover the whole-inch marks and the blank marker band. If they do not, those checks move there. Nothing else in this file seems to depend on the test, and the exit tests after it stay as they are.